Today the command-line ladder designer treats any frequency under 1 MHz or any impedance under 1 ohm as the window would. It prints the window's pair of Japanese warnings, exits with status 1, and designs nothing. Empty, non-numeric and overflowing input get the same treatment. That blocks real uses, such as a 455 kHz filter. The CLI should design from 1 Hz and from any positive resistance. Input below that, or input that is not a number, should be a usage error in English that names the bad argument. The window's own warnings stay the window's.

Right now, any input the window would refuse makes the CLI end with status 1 and empty stdout. Stderr then holds exactly two lines, a frequency warning followed by an impedance warning. The test builds these with the `Warnings` helper from `kFrequencyMessage` and `kImpedanceMessage`. Some family and order buttons carry their own variant wording, which is why the constant-k, 定Ｋ and ガウシャン cases list different strings. Frequency "0.99" gets this, and so does impedance "0.5". So does an empty string, "1E999", "-5" and "abc". Both warnings always come out together, even when only one argument is bad, so the user can't tell which one is wrong.

The cause is that the CLI borrows the window's acceptance rule. That rule reflects what the window's boxes and displayed texts can show, not what the maths can design. Nothing in the synthesis needs 1 MHz or 1 ohm. The command line has no boxes, so it should accept what can actually be designed. That means at least 0.000001 MHz (1 Hz) and any resistance above 0 ohms. Anything below that, or anything that isn't a finite number, is a mistake in how the tool was called, not a window warning.

I considered just lowering the thresholds and keeping the Japanese warning pair. But that keeps the both-lines-at-once output and the per-button wording quirks, which mean nothing outside the window. I'd rather the error name the argument and quote the text the user typed. The two messages are "vornel-ladder: FREQ_MHZ must be a frequency of at least 0.000001 MHz (1 Hz), not '…'" and "vornel-ladder: IMPEDANCE_OHMS must be a resistance above 0 ohms, not '…'", with exit status 2 as a usage error. The `--load` check follows the same rule, "above 0 ohms". A load of 0.5 against 50 then falls through to the RL/RS ratio error instead. The design path returns an `Expected`, so the error carries a message rather than a warnings list. The out-of-range exit status is no longer used here, and the double-range refusal becomes a plain failure.

The edge cases need care. "0.000001" must pass and "0.0000009" must fail. Zero is refused for both frequency and impedance. An empty string has to be quoted as ''. "1E999" overflows, so it counts as not a number rather than a huge frequency. Frequency is probably checked first, so "0" with 50 ohms reports FREQ_MHZ. "x" as the impedance with a good frequency reports IMPEDANCE_OHMS. Options such as `--spice` and `--format json` must not change any of this.

One more trap: designs below the window's range have no box contents or shown texts, and the CLI mustn't invent them. Output for these inputs should carry no such fields. The safest check is that stdout never contains "Text" in any case, including the accepted ones.

The test keeps the table style but adds an expected status per case. Cases with status 0 are 0.99 MHz, 0.5 ohm, 455 kHz and exactly 1 Hz, and each should produce non-empty stdout and no stderr message. Cases with status 2 need empty stdout and stderr starting with the named message. I use a prefix match because a usage hint probably follows the message.